The image end-to-end tests start the simulated device chain with a hard-coded 150 ms reply timeout. A restore restarts the device, and the lossy-line cases drop replies, so these waits sit close to the point where a slow machine turns a correct run into a spurious failure. The timeouts should be chosen on purpose, in step with the rest of the suite, rather than as scattered magic numbers.

Right now `ImageE2E::SetUp`, `VariantlessImageE2E::SetUp` and `RealLineE2E::SetUp` each call `Start(..., 150)`. That number appears three times with no stated reason. The tests in this file meet silence for real, though. A restore restarts the device, and the lossy lines lose replies, so the timeout is what bounds each of those waits. Across the suite the same kind of literal shows up in several forms, 300, 200, 150, 50 and 1500, and the shared test support is moving to named constants in a timeouts header: one for lines that always answer, one for pure silence, and one for lines with some silence.

The image tests belong in the "some silence" group, so I'll include `support/timeouts.h` and define a file-local `kImageTimeoutMs` equal to `testing::kSomeSilenceTimeoutMs`. A short comment will say why. All three fixtures will use it, which keeps them in step. I could drop the argument and rely on `DeviceChain::Start`'s default, but that default is the answered-line value, which fits these lines poorly. I could also pass the constant directly at each call site, but the local name lets the reason be written down once. Test behaviour should not change beyond the wait length. The image tests should still pass on slow runners without being made to wait longer than a silence needs.